Several comments in the envelope-opening code read like a changelog: they say what the compiler "built", what a store "cost", what "was zeroed", as if describing an earlier version. A reader of today's code has no earlier version in front of them, so these notes are confusing about what happens now and why. Reword them so each states, in the present tense, why the current code has its shape: what happens with it and what would happen otherwise. The same goes for the UTF-8 conversion file's header. Behaviour must not change.

The code is already doing the right things. With SSE2, `reversed_iv` reverses the IV in a register and stores it whole. `decrypt_body` leaves `round_keys` unzeroed because `key_expand` writes all of it. `read_envelope` builds its reading where it stops, not up front, and returns `{}` early when `fmt::is_envelope` fails. `envelope_open` builds `opened_text` member by member from `r.text`, `r.block` and `r.size` instead of copying the optional length whole. The problem is the comments on these choices. They describe an alternative in the past tense ("the compiler built it in two halves", "a string store that cost a tenth", "it was zeroed whole", "the optional copied whole was one 16-byte load"). That reads as history and leaves the reader unsure whether the slow behaviour still exists somewhere.

I'll rewrite each one as a present-tense conditional contrast: this form does X, and the other form would do Y. For `reversed_iv`, the whole store lets the cipher's 16-byte load take the bytes at once. A byte-by-byte reversal is built in two halves by chains of shifts, stored in two parts, and the load waits for both. For `round_keys`, zeroing is a string store, about a tenth of a short envelope's open. I'll keep that figure because the existing comment already states it. In `read_envelope` I'm replacing the `rep stos` mnemonic with "a string store", which describes the cost without tying it to one instruction set's spelling. In `envelope_open` I only shift the tense.

I considered removing the notes altogether, since the code works without them. But these are exactly the places where a later cleanup would "simplify" the code back into the slower form: zero-initialise the array, copy the optional whole, build the reading first. The notes are what guard against that, so they stay and only their framing changes.

No code changes, so there are no edge cases in behaviour. The remaining work is checking accuracy: each reworded comment must still match the code beside it, including the SSE2 guard and the early empty return. The companion header in the UTF-8 conversion file gets the same treatment. It should say plainly that each direction takes two calls, one that measures the output and finds a fault, and one that writes into the caller's buffer of that length. A test can pin down nothing new here. The existing suite should pass unchanged, and the build should be identical apart from comments.